Today the Quick Sim checkbox is greyed out while a bout is running. To speed up a fight already under way, the user has to wait or stop it. Quick Sim should stay switchable during a running fight and take effect at once.

Right now btPlayClick disables several controls once the fight starts: tsStrategy1, tsStrategy2, cbEnableMoral and cbQUickSim, all with the same `enabled` flag. Quick Sim gets locked together with the strategy controls, but it doesn't belong with them. As far as I can tell it only sets the clock's interval. Ticks arrive through the event loop, so no tick runs while the user clicks the checkbox. Switching it mid-fight therefore can't leave the engine in a half-updated state. The strategy and morale controls do affect the fight, so they stay locked. I'll drop only the cbQUickSim call and leave a comment explaining why it's exempt.

The PlayButton test that checks which controls are disabled during a bout should now expect cbQUickSim to be enabled, while the strategy and morale checks stay as they are. The main-window tests need the same expectation. One of them should also turn Quick Sim on mid-fight, check that the interval changes right away, and check that the box is still enabled after the fight finishes.